The comments after the fields of `ModulesConfig`, the streaming and speaker-cache settings, are misaligned. Neighbouring lines put their trailing comments at different columns. The block does not match what the project's code formatter would produce, so any formatting check or later run of the formatter reports or rewrites it.

I want the trailing comments lined up consistently, the way the formatter expects. This is a cosmetic tidy-up only. Field names, types, default values and comment wording must stay exactly as they are, so that no behaviour changes and future diffs in this struct stay clean.

Right now the field declarations in `ModulesConfig` carry trailing comments at several unrelated columns. `subsampling_factor` sits one column to the right of the lines around it. `spkcache_update_period`, `chunk_left_context` and `chunk_right_context` use another column. The float fields from `scores_boost_latest` to `weak_boost_rate` use a narrower one than the `spkcache_sil_frames_per_spk`, `pred_score_threshold` and `max_index` lines between them. This is the kind of drift you get when lines are edited by hand. An automatic formatter that aligns consecutive trailing comments would not leave it.

My plan is to reflow only the whitespace before each `//`. I want it to match what the formatter produces, rather than inventing my own scheme. One option is to push every comment to a single column. That would likely make the long comments on `min_pos_scores_rate` and `use_aosc` overflow the line limit. The formatter probably stops aligning there for that reason, so I leave those two lines as they are.

The result has two groups. The first seven fields align to the column set by `subsampling_factor`. The run from `spkcache_update_period` through `weak_boost_rate` aligns to the wider column already used by `spkcache_sil_frames_per_spk`. I don't touch any identifier, type, default value or comment text.

Nothing else should need to change. The struct's layout and defaults are identical, so any code reading these settings is unaffected. There is no behaviour to pin down with a new test. The check that matters is that the formatter leaves the file unchanged afterwards. The build and existing tests should still pass, and the defaults should still read 4, 188, 0.5f and so on.